The test helper that records run events keeps a flag noting that the run reported it exited, but no test reads that flag. It is dead state that clutters the recorder and suggests a check nobody makes. It should go, and the recorder should stay otherwise unchanged.

RecordedEvents is a test double for RunEvents. It records full-disk folders, holds the answer to give when access to a file's size is missing, runs an onYield hook inside Yield, and sets a bool, exited, when Exited() is called. Nothing asserts on exited, so the field only adds noise next to the members that tests do inspect, like fullDisks. I am removing the member and leaving Exited() as an empty override, the same form as StoppedAtTargetFiles and StoppedBetweenFolders. RunEvents probably declares Exited as pure virtual, so the override has to stay. The other choice would be to add assertions that read the flag. No test asks for that, and a check nobody wants is not a reason to keep the state.

Before removing it, I still need to search the test sources for any use of `exited` or `.exited` on a RecordedEvents instance. If one turns up, it has to be removed or rewritten, or the build breaks. There is no new behaviour here, so no new test is needed. The existing suites just need to compile and pass as they do now.